When a scan later checks files, it only learns each file's size, which cannot tell that a file was replaced or edited without changing size. Listings also keep d_ino, which network and FUSE mounts do not give reliably. Scans should record fuller file identity and change times, and report when the library sits on a remote file system, since results there need care.

Today the lister's sizes() does an fstatat without following links for each named entry of one directory. It keeps st_size only for regular files and 0 otherwise. DirListing::Entry also carries the inode from readdir's d_ino. On network and FUSE mounts that d_ino is not dependable, so I am dropping it from the listing. Instead I will take the inode from stat, together with the size, mtime and ctime in nanoseconds. All of that goes into one stamp per entry, built by a helper, fileStamp(st), next to entryType. The size stays 0 for non-regular files, as before. An entry that cannot be stat'ed keeps a default, unrecorded stamp.

I also add fileSystemType(dir), which stats the directory and looks up its st_dev in the mount table. scanLibrary then flags a remote type on the check. The test lister wrapper needs an onStamps hook and a settable file system type. The old entrySizes caller has to move to stamps. Tests should pin that a faked "fuse.sshfs" gets reported and that stamps change when mtime changes.